When the window is short, the history chart keeps its height and the channel panel gets squeezed until hardly any rows of channels show. The panel should always show at least six rows of channels. The user should be able to move the border between the panel and the history chart, and that position should be kept between sessions. The selected channel should also stay selected after each load instead of going back to channel 89.

Today ChannelPanel says kStartChannel 89 is selected after every load, and MainWindow keeps its own copy of that constant. With little room, only the panel's scroll area gives up height, and nothing sets a lower limit on it. The main window needs to know how tall the panel is down to the end of a given number of rows. That depends on the panel's own twips layout: where the frames start in the tab control, where the first row starts in a frame, and the row height. So I'm putting a static HeightForRows(rows) on ChannelPanel, which turns kFrameTopTwips + kFirstRowTwips + rows * kRowHeight into pixels. Recomputing those offsets in MainWindow would spread the layout knowledge across two files.

MainWindow then builds LeastPanelHeight from six rows plus a scroll bar, uses it as the scroll area's minimum, and puts the panel in a splitter. I'm also changing the kStartChannel comment so it matches the new "until the user chooses another" behaviour. A test should pin down that HeightForRows grows by exactly one row height per row, and that the panel's view never drops below six rows.